On 64-bit Windows, a 32-bit build of the engine can fail when it places a file in the 64-bit system folder and compares that file's version. The version library cannot load while file system redirection is switched off. Version comparison should work there.

RestrictLibrarySearch runs first in every program of the engine. It limits the library search to the system folder through SetDefaultDllDirectories when that exists and succeeds, and otherwise falls back to SetDllDirectoryW with an empty string. A 32-bit process on 64-bit Windows finds system libraries through file system redirection. When the engine switches redirection off to work in the 64-bit system folder, a library loaded for the first time in that window resolves to the wrong place and does not load. The version library is the one at risk, because the version check happens inside that window. Its import, which used to load it at startup, is apparently being replaced by loading it on demand.

I load version.dll here, through LoadSystemLibrary, right after the search is restricted. That keeps the startup timing the import had and stays inside the restricted search. I discard the result: a failure now should show up later at the actual call, not stop startup. Doing it at the call site instead would not help, since redirection may already be off by then. The header comment needs a note that this function also preloads such libraries. Any other library first used during redirection probably needs the same treatment and is worth checking. A test should confirm that a 32-bit build on 64-bit Windows can read the version of a file in the 64-bit system folder.